Training a network today reads a single feature cache, and every training utterance counts equally in the loss. The "valid" split as a whole decides early stopping. We now have real recordings as well as synthetic speech, and they sit in separate caches. Real recordings are labelled by a network's alignment rather than exactly, so they should be able to count less, or not at all. We also want early stopping to listen only to chosen held-out voices. The train command should accept several caches at once, let a voice's training weight be set by matching text in its name, and let the stopping set be narrowed the same way.

Right now `train` takes `argv[2]` as a single path and stores it in `o.featuresPath`. The trainer reads that one file with `ReadUtterances` and builds a flat list of training utterances plus every utterance in the valid split. To mix a synthetic cache with a real-recordings cache, I would have to write a third merged cache by hand. Even then, all training utterances would weigh the same and every valid utterance would drive stopping. That is the gap: there is no way to say how much to trust each source, or which voices judge the result.

For the inputs, I will make `TrainingOptions` hold a `featurePaths` vector and split the FEATURES argument on commas. Keeping one positional argument fits the existing command shape better than adding a repeated flag. My `splitCommas` helper skips empty pieces, so a stray leading or doubled comma does no harm. An argument made only of commas yields nothing, so I add `featurePaths.empty()` to the existing check that prints usage. The trainer then reads each cache in order and appends the utterances. It joins the names with commas so the "no train or no valid utterances" message still names what was read.

Weights come from a repeatable `--weight TEXT=W`. I split at the last `=` with `strrchr`, so TEXT itself may contain `=`. I reject a missing `=`, an empty TEXT, an empty or trailing-garbage number, and anything outside 0 to 100. Writing the range test as `!(weight >= 0 && weight <= 100)` also rejects NaN. The first entry whose text the voice name contains wins, and a voice with no match keeps weight 1. A weight of 0 drops the utterance from training, which also keeps its labels out of the class priors. An alternative is to scale each utterance's loss inside mixed batches. The trainer instead probably groups training utterances by weight in a map and forms batches of one weight each, so one scale applies per batch. That keeps the batch gradient code unchanged, apart from multiplying by the batch weight.

`--valid-voice TEXT` is also repeatable. A held-out utterance counts if its voice contains any of the given texts, and an empty list keeps the current behaviour of using the whole valid split. If the filters leave nothing to train or validate on, the existing empty check fails the run with the error message. That is the right outcome rather than a silent default.

Other places need updating too. The usage text must describe both flags and the comma list. The existing test that sets `featuresPath` must switch to `featurePaths`. The checkpoint and resume logic should be looked at, because batch composition now depends on the weight groups.

Tests should pin down equivalences. Training on two caches together should give the same best network as training on one combined cache. Giving the real voices weight 0, or limiting validation to the synthetic voice, should reproduce the synthetic-only run exactly. A weight strictly between 0 and 1 must change the result, which shows the weight actually reaches the loss.